The responsibles register window lets bad data through. If the end of term is typed before its start (for example a year earlier), the record is saved anyway. If a field gets more text than its database column holds, such as a five-character Numero, the text is silently cut to fit. The user is told nothing in either case.

Saving should instead be refused with a clear message naming the field. The stored record should stay untouched and the typed text should stay in place. The window should also open on the first person in the list, not on empty fields.

Right now the responsibles window accepts whatever the date and text fields hold when BtnOk is clicked. An end of term earlier than its start is written to RESPONSAVEIS. The organ record carries both dates, so the bad pair then spreads further. Text longer than the column is cut to the column's width, so the user believes they saved "12345" when the database holds something shorter. Separately, after the migration from TABEMPRESA the window shows blank edits, even though the list already has rows. The user has to pick a record before seeing anything.

For the date check I want the message to name both fields by their captions, "Fim do Mandato" and "Inicio do Mandato", and show both dates as dd/MM/yyyy. Focus should return to EdtDATA_FIM so the user can fix the value right away. The comparison has to be strictly "earlier than". A term that starts and ends on the same day is a valid term, so 01/01/2017 to 01/01/2017 must save. Getting that bound wrong would reject real one-day terms.

For the length check, the message should say the field's limit and the length actually typed, then ask the user to shorten it. Numero has a limit of 4 in this table. The organ/unit change window needs the same wording for its 255-character justification, so the same message text should come from one shared rule rather than per-window strings. Probably the limit should be read from the column definition itself, not hard-coded in each form, but that still needs a look at how the windows know their column sizes. The typed text must not be cut in the edit after refusal; EdtNUMERO should still read "12345". The refusal should also come before any write, so DATA_FIM in the database keeps its old value even while a valid new end date sits in the form.

Check order matters when several problems exist at once. In the scenario I have in mind, the date is fixed first and then Numero is too long. Only the length message should appear, and nothing should be stored until both are fine. After Numero becomes "1234", a single click must save both the new end date and the number with no dialogs.

For the opening state, the window should position on the first row of the list. It should fill EdtNOME and the entity label. After migration that means "JOAO DA SILVA" with LABELEMPRESA showing "PREFEITURA MUNICIPAL". I add those expectations to the existing migration test, right before the screenshots are captured, so the captures also show a filled form.

The tests should pin down several things. The exact date-order message, the focus on EdtDATA_FIM and the unchanged stored date on refusal. Acceptance of equal dates. The exact length message, with the edit text kept. Finally, a clean save once both values are valid. The formatter's line limit is being narrowed across the test sources, so I also reflow the long string literals and calls in this file: the Pessoa helper, Valor, the TABEMPRESA updates and the import-error assertion. That is purely layout; the SQL text and expected strings stay the same.